Today, when the key script is given as `--keys -`, the simulator reads all of standard input before the program even starts, so nothing happens until the input closes. That makes it impossible to type keys by hand, or feed them from another process, while the program runs. Any line with a mistake in it also rejects the whole script. I want `--keys -` to play each line as soon as it arrives. A bad line should be reported and skipped rather than ending the session. Playing should stop when the input ends or the program ends.

Right now `ReadScript` treats "-" as a special source and slurps the whole of `std::cin` into a string. `main` then hands that string to `ParseKeyScript` and plays the resulting steps with `ScriptPlayer::Play`. So standard input behaves exactly like a file: nothing is played until EOF, and one bad line makes the parse fail for the whole script. That is fine for a pipe from a finished file. It is useless for a person at a terminal, whose input never reaches EOF until they press Ctrl-D.

I'll stop reading "-" up front. `ReadScript` loses its stdin branch, and `main` skips reading and parsing when keys is "-". It then calls a new `PlayLive(STDIN_FILENO)` on the player instead of `Play`. For that I need a parser for a single line. I'll split `ParseKeyScript` so its per-line body becomes `ParseKeyScriptLine(text, lineNumber)`. It returns an empty `KeyScript` for blanks and comments, an error with no steps for a bad line, and one step otherwise. `ParseKeyScript` keeps its behaviour by looping over lines, stopping at the first error and appending the steps. In live mode, a line with an error is reported on stderr with " (skipped)" appended to the parser's message. Its steps are empty, so `Play` of them does nothing, and playing carries on. Only the end of the input or of the program, a complaint from actually playing a step, or the program powering off ends the loop.

Reading has to notice the program ending even when no input is coming. Otherwise a user would have to press a key after the program exits before the simulator returns. So `NextLine` polls the fd with a 50 ms timeout. On each pass it checks `screen_.Ended()` and keeps a pending buffer that it splits on '\n'. I'm using raw `read` on the descriptor rather than `std::getline` on `std::cin`. A blocking getline can't be interrupted by the program's end, and mixing the stdio buffer with poll on the same fd would hide data that is already buffered. EINTR is retried. At EOF or a read error, any partial final line without a newline is still returned, via `std::exchange`, which needs `<utility>`. After that comes nullopt. Line numbers count every line, blanks and comments included, so messages match what the user typed.

One edge case: a step like `await` can itself block while the user types more. Those lines simply sit in the pipe or in pending until the await finishes, which is the expected ordering. If the program ends mid-stream, leftover buffered lines are dropped, because the ended check comes before any further read. A complete line already in pending is still returned first, and `Play` presumably copes with a program that has gone. The header comment at the top of the file should explain the live behaviour of `--keys -`.

For the test, the harness gains a way to feed keys.txt on stdin with `--keys -`. I'll use a script with an unknown word on line 2 (`push 3`) amid valid steps. The run should not stop at line 2: the later presses and awaits still happen, the transcript shows the expected screens ending in "exit 2", and stderr contains `line 2: unknown action "push" (skipped)`. That pins down per-line parsing, skipping, and correct line numbering. Existing file-based tests guard that `ParseKeyScript` still fails whole scripts on a bad line.